Grooves and composer items in the editor cannot currently be dragged or saved out as MIDI files. Nothing in the open editor owns that job. Users want to drag a groove row or the composer strip onto their DAW, or save it through a menu, and get a real .mid file on disk. The export should write into the editor's export folder and be available only while the window is open. Anything it leaves open, such as a menu, has to go away when the window closes, so nothing is left pointing at a dead frame.

The editor currently builds its frame, background and pages in openEditor, and close() tears down controls and pages. Nothing in that cycle writes MIDI out. The exporter type from GuiExport.h already takes a frame, the settings store and a library, and it can dragOut or open an export menu. So the missing piece is ownership inside CGui. I will hold it as a unique_ptr member and create it in openEditor right after the frame exists, passing frame, store_ and a null library for now. I will reset it in close() after the pages are destroyed, and expose it through getMidiExporter() so groove rows and the composer strip can reach it. Tying its lifetime to the window, rather than to the processor or the plug-in, matters because the exporter drags through the frame and opens menus on it. It must not outlive the frame. The frame also gains setClipboardText, probably for a copy-path entry in the export menu.

For the edge cases: with no library, an item's raw bytes should be written unchanged as the file. The drag should carry the path of that file, and the path should be temporaryMidiPath of the store. A menu still open when the window is removed must not leave anything behind.

The test opens the window and builds a minimal MThd header as a request. It installs a drag handler on the host that captures the dragged string, then checks that dragOut returns kDragCopied. It also checks that the path matches temporaryMidiPath(store()) and that the file's contents equal the bytes. Then it opens the export menu, asserts it is open, calls removed(), and expects getMidiExporter() to be null.